The test sources cannot all be compiled together as one unit, for example in a combined or unity build. Several files each declare their own colour constants, and they also reuse generic helper names such as a rectangle constant and a function that grabs what a window shows. Once the files share a scope, those names collide or become ambiguous. The colours the tests draw with should be defined once for every test. File-local helpers should have names that cannot clash with another file's helpers, and every test should behave exactly as it does today.

In this file, `Shown(HWND)` looks up the Qt widget behind a window handle with `WidgetFromHandle`. It grabs the widget, converts the image to `Format_RGB32`, and returns an empty `QImage` when no widget is found. The button-image tests pass that image to `CountOf` to count red or blue pixels before and after an icon or bitmap is set. The name `Shown` is generic. Another test file probably has a helper with the same name, and a combined build would then see two definitions. The other test files have the same problem with their colour constants (`kRed`, `kBlue`, `kWhite` and others) and with each using a `kRect` of a different size.

I see two ways to fix this. One is to wrap each file's helpers in a namespace named after the file. The other is to give the clashing helpers distinctive names. Renaming is the smaller change and keeps call sites easy to read, so I rename this helper to `ShownButton`, since it is used only on buttons here. The graph and poly files follow the same pattern with `kGraphRect` and `kPolyRect`. The colours are different because they really are shared. I move them into the common test header next to `SurfaceTest` as `const COLORREF` values at namespace scope. A namespace-scope `const` has internal linkage, so every file that includes the header gets its own copy without a linker conflict. Each per-file copy of the colours has to go, because an anonymous-namespace `kRed` next to a global `kRed` would make every use ambiguous.

Every call site in this file has to follow the rename. That covers the red counts before and after setting the icon, the check that no red is left after the icon is cleared, and the blue count for the bitmap button. The function body stays the same, including the empty-image fallback. A missing widget therefore still gives a count of zero rather than a crash. I should check that this file's `kRed` and `kBlue` now resolve to the header's values and not to any local copy. I should also check that `kMagenta` and `kPage` in the other files stay local, since they are not shared. It is also worth searching for any other `Shown` or `kRect` that a combined build would still trip over.

This change adds no new behaviour, so the existing tests are the check. The icon test should still find no red before the icon, at least 64 red pixels after it, and none once the icon is removed. The bitmap test should still count between 144 and 144 + 24 blue pixels. The whole suite should build both file by file and as one combined unit.